Facts about each report are kept in separate hand-written tables. These include whether its configure button works, the file name offered for its PDF, its window caption and its title, and they drift apart. For example, the account analysis gets a generic "Informe.pdf" instead of a proper name. Each report's facts should live in one place, and the default PDF path should use that report's own file name.

Right now the report settings header exposes KeyInfo, which does case-insensitive matches on hard-coded key lists. From those it decides configEnabled and excelEnabled, and it maps six keys to a pdfName, defaulting to "Informe". The caption, the title, the config-dialog dispatch in TFrmPapel and the account-analysis startup are each handled elsewhere by their own string comparisons. That is why AnalisisDeCuenta ends up with "Informe" as its PDF name: nobody added it to that one table. I'm moving these facts into a per-key report descriptor looked up with FindReport. KeyInfo, its struct and the IEquals helper go away, and DefaultPdfPath uses the descriptor's fileName, falling back to "Informe" when a key has no descriptor. I'm not extending KeyInfo, because that would keep the duplication going. The settings file no longer lists keys and captions, so its header comment has to change as well.

TFrmPapel has to take its caption, title, configure-button state and start texts from the descriptor. The test should check the paths for known keys, including "Analisis de Cuenta", and the "Informe.pdf" fallback for an unknown key. Whether FindReport still matches keys case-insensitively needs a look.